The test suite should build and run for Windows, including under Wine, the way it does elsewhere. Today this test file breaks the Windows build, because a local variable named `byte` collides with a type the Windows headers declare. Its Digest test also fails under Wine, because Wine has no SSPI Digest support. The tests should compile and pass there without losing any coverage on other platforms.

In the receive-buffer refusal test I declare a one-character local called `byte` and pass its address to on_curl_recv_data. On Windows the system headers declare `byte` as a type, which probably makes that declaration ambiguous or fail outright. Renaming the local to `one` fixes it without touching the test's logic. I leave a short comment so nobody reverts to the old name. Every assertion stays as it is: a one-byte write returns 1, and a null data pointer or a null user pointer returns 0.

The Digest test first checks the header list and then runs a real Digest exchange against a RawHttpServer. On Windows, libcurl built with Schannel hands Digest to SSPI, which Wine does not implement. I keep the header-list check running everywhere and skip only the exchange, and only under Wine. Skipping it on all of Windows would lose coverage on real Windows. I detect Wine by checking whether ntdll.dll exports wine_get_version. The check sits inside an _WIN32 guard, because GetProcAddress and GetModuleHandleA exist only there. GTEST_SKIP placed after the expectations still reports the earlier checks. It also depends on the file already including the Windows headers, which still needs a look. Other Windows-only skips and the Winsock rework of the test server go in alongside this.